Two keyboard problems in the settings window. First, the module folder box adds its trailing separator whenever it loses focus, even when a message box, another program or the box's own context menu takes the focus. That rewrites a path the user is still typing. It should only happen when the user actually moves on to another control. Second, Tab should enter the option group at the option that is currently selected, not at the first one. The rest of the window should keep its normal keyboard order, so keyboard users land where they expect.

Today `frmConfig::eventFilter` calls `AppendSeparator` on every `FocusOut` of `txtModulesFolder`. A focus-out is not always the user leaving, though. Activating a message box or switching to another application sends one with `Qt::ActiveWindowFocusReason`. Opening the line edit's context menu sends one with `Qt::PopupFocusReason`. In each of those cases the user will probably come back to the same half-typed path, and it now has a separator stuck on the end. I'll cast the event to `QFocusEvent`, read its reason, and skip the append for those two reasons only. A blanket "only on Tab" rule would miss clicks into another control (`MouseFocusReason`) and other real moves. Excluding the two non-leaving reasons keeps everything that really is a move to another control.

The option group is a separate issue. Every option button is a tab stop, so Tab enters the group at whichever option comes first in the chain, whatever is checked. Per the comment I'll add, Qt moves the stop along by itself once an option has had the focus. So what's missing is the starting point when the window opens. I could reorder the chain with `setTabOrder` or override `focusNextPrevChild`, but both fight Qt's own handling. Simpler: near the end of `formLoad`, just before the timer starts, give only the checked option `Qt::StrongFocus` and leave the others on `Qt::ClickFocus`. They stay clickable, and Tab then lands on the selected one. The new private helper needs a declaration in the header. Because it runs after the mode is applied, the checked option is already settled by then. I still need to check that `OptionButton` behaves like an exclusive radio button, so that the arrow keys and later clicks carry the stop over as expected.

For tests, the focus-out case sends `FocusOut` with `ActiveWindowFocusReason` and with `PopupFocusReason` to a box holding "/mods/nat", and expects it unchanged. Then a default Tab-reason leave still gives "/mods/native/", and the existing system-box check stays as it is. That needs the lambda to take a reason, with Tab as the default.

For Tab order I'll show and activate the window, then walk the focus by sending Tab key presses to `QApplication::focusWidget()`. In mode "3" I expect txtModulesFolder, cmdBrowse, optBoth, cmdSaveConfig, cmdBrowsePython, txtModuleSystem, and then a wrap back to txtModulesFolder. Mode "1" checks the edge where the module folder's group is disabled: the order starts at optPython and wraps back to it. The test needs a short wait after activation, and it should delete the window between rows.